Loading a preset or saved session whose parameter value is stored as a number string with a huge exponent (for example a value written with an exponent of many digits) does not behave like loading nan or inf. The framework's number reader overflows on such an exponent, so the value read back can be a wrong but finite number, and it passes the existing finiteness check. Such a parameter should keep its default or current value instead, just as a missing, nan or inf value already does.

In applyLoadedState, every parameter's child in the loaded tree is checked before the tree is replaced. If the "value" property is void, or casting it to float gives a non-finite result, the child is given the parameter's current value. That covers missing entries and nan or inf. It misses one case. When the value is a string like "1e9999999999", the framework's reader collects the exponent digits in an int, and that int overflows. The result can be a finite number that has nothing to do with what the text says, so std::isfinite passes it and a wrong value reaches the parameter.

Range-checking the parsed number would not help, because the corruption happens inside the parse. So I want to look at the text itself before it is converted. A new helper, hasReadableExponent, returns true for anything that is not a string and for strings with no 'e' or 'E'. Otherwise it skips one optional sign after the 'e', skips leading zeros (so "1e-0000005" is still fine), and rejects the text if more than six significant exponent digits follow. Six digits is far more than any double needs, since double exponents stay within three digits, and it is well below where an int overflows. Exponents that have few digits but are still too large, such as "1e400", are not caught by this helper. They pass it and are left to the existing isfinite check, which already handles the inf they parse to.

I add the helper's result to the existing condition so the fallback path stays the same, and I update the comment above the loop. Tests should check that a long exponent falls back to the current value, that leading zeros and a sign are accepted, that ordinary numbers load unchanged, and that duplicate children are each checked.